The application's image cursor is drawn as a sprite into each frame at the last-polled mouse position. Because of that it lags the real pointer and only moves when a frame is presented. Where the window system can show a colour pointer image, the graphics device should hand the cursor to it, so the pointer tracks the mouse smoothly. Where it cannot, today's in-frame drawing should remain.

Right now the device wrapper exposes no cursor entry points at all. When the application holds an image cursor, the graph server's drawCursor reads the mouse position and draws the current animation frame with the sprite at that position, offset by the hot spot. I'm adding the two D3D8-style methods, SetCursorProperties and ShowCursor, to DeviceBase so backends can present a hardware pointer, and I'm keeping them thin. SetCursorProperties logs the call through note and honours injected failures like the other entry points. It then rejects the call when CursorCaps lacks D3DCURSORCAPS_COLOR or when the surface isn't an ImageSurface. It also rejects the call for a non-A8R8G8B8 or still-locked surface, and for a hot spot that isn't strictly inside the image (hotX >= width, or hotY >= height). Everything that passes goes to a protected backendSetCursor hook.

ShowCursor follows D3D semantics: it returns the previous state, and it calls backendShowCursor only when the state actually flips. That way repeated per-frame hides are cheap. I keep validation in the base class so each backend only deals with clean pixels. The GL backend still checks its own token liveness. Tests should pin down each rejection path, the returned prior state, and that an unchanged show value doesn't reach the backend.